When "Исправить кодировку тегов…" runs over a batch and one file's tag can't be written, the error box is wrong. It shows the engine's English message after the file name, where every other batch error is in Russian. It also pops up while the window still counts as busy, in the middle of the conversion. The box should come only after the batch is over and the window is free again. It should name the file and give the reason in Russian. The other files should still be converted.

Right now FixEncoding1Click runs the whole conversion under a TBusy guard. For each chosen file it calls ReadTagInPage and JournalledFixEncoding. It keeps the first failure as "File: " plus E.what(), left untranslated. It calls ReportError at the end of the function, while Busy is still in scope, so the box comes up with the window still busy. The fill command already does this better. It translates the engine message with PvRussianMessage before putting the path in front, because a Cyrillic file name would otherwise make the line look Russian. That logic sits inline there.

My plan is to pull the "FILE: message" building into one helper next to PvRussianMessage, named PvFileFailure, and use it in fill and in both places in the fix-encoding code. The first is the planning loop's catch. The second is the conversion loop. I'll also move the conversion loop into its own member, FixEncodingOf, which holds TBusy and returns the first failure instead of reporting it. FixEncoding1Click then reports the failure after that call returns, once the busy scope has ended. A scoped block inside FixEncoding1Click would also work, but a separate method makes the busy lifetime plain. It also returns an empty string when TBusy refuses to start. Cancel, the stop request and the status/undo text stay as they are.

The test builds a tag that is written as v3. A KOI8-R TIT2 frame is followed by a TALB frame that claims 5000 bytes, so nothing after the title can be walked. A second good file goes in the same batch. The test must pin down several things. The damaged file is left byte-for-byte unchanged. The good file's title gets converted. Exactly one box appears. Busy() is false at the moment the box is shown, which needs an OnBox hook in the fake UI services. Finally, the text starts with the path and a colon, and the reason after it contains Cyrillic.